The rip tests drive the window's format combo box through a shared enum that lists only Ogg, MP3 and WAV, even though the combo also offers FLAC at index 3. To select FLAC, the FLAC tests cast the raw number 3 into that enum in their own file. That hides the fourth choice from the shared helpers and lets the enum and the combo drift apart unnoticed. I want one shared list of the window's format choices that names all four entries, FLAC included, so every test picks a format by name.

Right now the rip test header declares `RipFormat` with `kOgg = 0`, `kMp3 = 1` and `kWav = 2`. `RipTest::Rip` passes the value straight to `ui()->ComboBox1->setCurrentIndex`, so each enumerator is really a combo box index. The FLAC test file fills the gap with `constexpr RipFormat kFlac = static_cast<RipFormat>(3)` in its anonymous namespace. That compiles, but it is a value outside the enum's listed members, and any reader of the header would think the combo has three entries. The cause is simply that the enum lists no FLAC entry.

The smallest fix is to add `kFlac = 3` to `RipFormat`. I would also rename the enum to `WindowFormat`, because its values describe the window's combo box order rather than anything specific to ripping. Since every use has to be touched anyway, now is the cheapest time to rename. That means changing the header enum, the declaration and definition of `Rip`, and every loop variable in the rip tests that iterates `{kWav, kOgg, kMp3}` or a subset of it. The local `kFlac` in the FLAC test has to go. Otherwise it would clash with, or shadow, the new enumerator. The FLAC album test's expected tag list also gains `DISCID=25008705`, and I should confirm that matches what the FLAC writer emits.

There are edge cases in the existing loops. Two of them index `QStringList{".ogg", ".mp3", ".wav"}[format]`, which only covers indices 0 to 2. Those loops must not gain `kFlac` without extending the list, or they would read past its end. As written they keep their current members, so their behaviour does not change. `SCOPED_TRACE(format)` still prints the underlying integer. The tests should pin down that the existing rip tests pass unchanged with the new type. They should also show that `Rip(kFlac)` selects the same combo entry that the old cast to 3 did, which assumes FLAC really is the fourth combo item.